Several lines in the database error handler `ManejoErrorDB` run past the project's line-length limit. These are the permission messages for codes 3107, 3108 and 3109, and the fallback message that joins the name, code and description. The formatter flags them, and they are hard to read in side-by-side views. They should be brought within the limit, in line with the rest of the codebase, without changing any message text or behaviour.

`ManejoErrorDB` builds `mensaje` in a switch on the error number. For cases 3107, 3108 and 3109 it joins a long Spanish permission message built with `QStringLiteral` to `nombre` on a single line, and those lines overflow the column limit. The default branch has the same problem. It checks the ranges 2420–2448, 3000–3599 and 3608–3617, and outside them it builds `nombre`, " -  ", the number and `error.descripcion()` on one line before setting `resultado` to 3. Other files get the same treatment: the recordset call in `AppUtils::checkTienePermiso`, the regional-config message in `chequearConfigRegional`, a few test strings, and the `ItemRegional` comment alignment. So this is probably a project-wide pass to match the formatter's current style.

I could split the literals into pieces, but that risks changing the text, for example losing the trailing space or the double space in " -  ". It is safer to break after `mensaje =` and continue the expression on the next line, and for the fallback to wrap before `error.descripcion()`. No literal is touched, the case labels, range checks and `resultado` values stay as they are, and nothing at runtime changes. No new test is needed. The existing tests that check these messages should still pass, and a formatter check should now report nothing for this file.